Several frame-image setups each fill in the FORM section's painting record and look up the FORMTITLE index by hand, with the same five lines copied in each place. The lookup should live in one place, so that sections and masks stay consistent and a custom section or title skin can be supported.

Right now this constructor, like TImage and TFrame elsewhere, sets In.Form.SkinIndex from GetSkinIndex(L"FORM"). It sets SkinSection to L"FORM" and sets Manager. It gets BorderIndex through GetMaskIndex with the FORM section and BORDERSMASK, and then looks up FORMTITLE for In.TitleIndex. Each copy hardcodes the section name three times, in the index lookup, the SkinSection field and the mask lookup, so a change to one copy can drift from the others. I am putting this in two shared helpers next to FormColor. FormSkinData takes a section name that defaults to FORM and returns the whole TsItemSkinData. TitleSectionIndex falls back to FORMTITLE when the name passed in is empty.

I return a full record rather than filling fields in place, so callers assign it in one statement. The setup code still assigns In.Manager separately. A later PlainColourMode call reads In.Form.SkinIndex and BorderIndex, and those must come out the same as before. A test should pin down that the default FormSkinData matches the old hand-filled values, and that an empty title name resolves to FORMTITLE. The header's comment says the title index is −1 when the skin lacks the section, and that probably follows GetSkinIndex; it needs a look before a test relies on it.